When the program reads a picture that is built into it as a Qt resource, such as the bundled cover JPEG, it treats it like any file on disk. It opens a file object and copies every byte into a fresh buffer, even though the bytes already sit in memory, uncompressed, inside the binary. That extra copy and file handling is wasted work at startup. Built-in pictures stored as they are should be handed over straight from where they lie. Resources that rcc compressed must still come back byte for byte correct. Reading from disk should behave as it does now.

Today runtime::readPicture opens whatever path it is given with QFile. If the open fails it throws a RuntimeError, and otherwise it reads the whole content into a new QByteArray. For a path starting with ':' this goes through Qt's resource file engine, which ends in an allocation and a memcpy of data the binary already holds. JPEGs gain nothing from rcc compression, so they are probably stored uncompressed, and QResource::data() then points directly at the raw bytes.

I plan to short-circuit in readPicture. When the path starts with ':', I build a QResource and use it only if three things hold: it is valid, data() is non-null, and compressionAlgorithm() is NoCompression. In that case I return QByteArray::fromRawData over data() and size(). That costs nothing, and it is sound because resource data lives for the whole program. I pass QLocale::c() on purpose: a picture has no translations, and the C locale avoids looking up the user's locale. Anything that fails these checks falls through to the existing QFile path. That covers zlib- or zstd-compressed entries, which Qt's file engine decompresses for me, and missing resources, which keep producing the same RuntimeError. I won't decompress by hand, because that would duplicate work Qt already does correctly.

The test has two rows. The first is ":/assets/cover.jpg", which must be stored uncompressed. The second is a compressed resource for assets/CREDITS.md, a text file that rcc does compress. For each row the test checks the resource is valid, checks its compression state matches the expectation, and compares the returned bytes with the file in the source tree, found via VANTELLE_SOURCE_DIR. For the stored row it also checks that constData() equals builtIn.data(), which proves no copy was made. The CREDITS.md entry under the compressed prefix probably needs adding to the test's resource file, and the build has to define VANTELLE_SOURCE_DIR for the test.